The test helper that dry-runs scripts/test-setup builds its shell command by pasting the state directory, the sshd drop-in path and the optional password straight between single quotes. A temp path or password that contains an apostrophe breaks the command or changes what runs, so the dry-run tests become unreliable. Every value should reach the script exactly as given, whatever characters it holds.

Right now dry_setup wraps VANTOREL_TEST_STATE_DIR, VANTOREL_TEST_SSHD_DROPIN and VANTOREL_TEST_PASSWORD in bare single quotes and hands the result to std::system. That works only while no value contains a single quote. Passwords are the likeliest to contain one, and a test that tries an awkward password would split the word and hand the script something other than intended. The transfer tests already have a local sh_quote that closes the quote, emits an escaped apostrophe and reopens it. Pasting a third copy here is the tempting route, but the exec test's pgrep pattern and the component window's xdotool file argument have the same hand-quoting problem. So I'll move sh_quote into a shared fixtures/sh_quote.hpp under the testing namespace, include it in all four places, and drop the copy from the transfer tests.

The script path itself stays unquoted. It comes from VANTOREL_SOURCE_DIR, which is worth a look later. A test should call dry_setup with a password that contains a single quote and with a temp dir, and check that the dry run still exits successfully and sees the exact value.